The Access import writes its rows into the new SQLite file through Qt's SQL layer. We do not control how that layer converts values. The sample Access files only contain some kinds of values, so the import tests never check the others. Every value must reach the new file exactly as it was read: integers, reals, text (including empty text and text that starts with a byte order mark), bytes (including zero bytes) and nulls. Otherwise customer data could change silently during migration.

Today the Importer holds a QSqlDatabase. copyRows runs its CREATE and its prepared INSERT through QSqlQuery, so every bound QVariant goes through the Qt SQLite driver. Whether an empty string or empty byte array stays empty rather than becoming NULL, and whether a leading U+FEFF survives, is probably up to that driver. We cannot pin those conversions from our side. I want the importer to write through our own SqliteFile wrapper, using execute and prepare, with bind and run on the returned statement. Then the storage class of each value is decided in one place that we own. The Importer constructor takes a SqliteFile&, and writeFailure no longer gets a query to read its error from. The QSql includes go away. The wrapper's error reporting still needs a look so that writeFailure can say what failed.

The sample Access files cannot exercise every case, so the test should feed the wrapper directly, one data row per kind. Each row gets a fresh file, and the file is closed before reading back. The read uses typeof(v) || ' ' || quote(v), which pins both the storage class and the exact value. The rows cover a negative integer staying integer, 0.1 staying real, Japanese text with a newline, empty text staying text, a leading BOM kept, bytes containing 00 and FF, zero bytes staying an empty blob, and an invalid QVariant becoming NULL.